The `&` accelerator in a group box caption does nothing today: pressing it, or Alt plus it, leaves the focus where it was. It should move the focus into the group, to the first child in tab order, so keyboard users can jump to a group the way they already can through a label.

GroupBox::WndProc only repaints and realigns on its caption and font notices. A CM_DIALOGCHAR falls through to WinControl::WndProc, so the caption's accelerator is never acted on. The routing is changing at the same time. Alt+character and plain typed characters (when the focused control does not want characters) are offered as CM_DIALOGCHAR to every visible, enabled control, parents before their children. A group box therefore gets the character ahead of its own children. Label's hand-written accelerator scan is being replaced by a shared IsAccel helper in Accelerator.h, and I use that same helper here rather than copy the loop again.

A group box does not take focus itself, so on a match it hands the focus to FindNextControl(nullptr, true, true). When no child is a tab stop, it falls back to the first focusable child, so a group with only non-tab-stop children still responds. It sets msg.result only when a child actually got the focus, so the character keeps travelling otherwise. I also require CanFocus() on the box. A test should check that the accelerator focuses the first tab-stop child, that the fallback works, and that a non-matching character is not consumed.